The board, tool-file and flash-lookup code find their files through a process-wide program directory that tests must set and clear. This makes tests depend on shared global state. Each board record and lookup should be told which program directory it works in, so that tests and benches can each use their own temporary root.

Today BoardRecord is default-constructible and resolves its board file from a global program directory. ProgramDirectoryTest's SetUp sets that directory with platform::set_program_directory_for_tests(root_) and TearDown clears it. The job bench does the same by hand. That global is the only link between a test's temporary root and the code under test, so two fixtures alive at once would fight over it. I am giving BoardRecord an explicit program_dir constructor argument, kept const, with the settings argument now optional. The default constructor goes away, so every caller must name its root. The free functions read_tool_version, list_boards, lookup_flash, identify_flash, cpu_type_directory, board_file_path and tool_file_path also take the directory.

In this counter test, both BoardRecord instances now need root_. The concurrent-count and reset-while-counting tests keep their assertions unchanged. Otherwise they probably no longer compile, since the default constructor is gone. I should check that nothing else still calls the setter or the old default constructor.